The detail-page and profile-page requests turn a fetched page into their result only inside request(), right after a network fetch. That makes it impossible to check the page handling against a saved page without going through HTTP. I want the page-to-result step to be usable on its own for any page text, with the result and the movie-database address unchanged.

Right now HttpRequestRegExDetails::request() fetches the page and then does all the page work in one place. It finds the main part and bails out if there is none. It reads the imdb address out of the main part and joins head and main. It empties the sidebar cells and replaces the sharing widget pattern with the technical tab opening. Finally it sets the result and stores m_imdb when the address is not empty. None of this depends on instance state, so I'll lift it into a static cutDown(const QString&) that returns an optional pair of page and imdb. The pair is needed because the caller must also fill m_imdb. request() then only applies that pair. The missing-main-part case stays a plain early return with the fetched result left in place, and RegexException still propagates to the existing catch. An empty imdb still leaves m_imdb reset.

The profile request gets the same split, returning just the page; there a missing main part still yields errorPageText(). The header must declare the struct and the static. Tests should feed saved pages in and check several things: the cut page text, the imdb string both when it is present and when it is empty, nullopt for a page with no main part, and that a page the patterns cannot run over throws.